Copying a local file with local_copy_file has no upper bound on how much it reads. Point it at something that reports one size and yields another and the copy goes wrong. A /proc pseudo-file reports size 0 but still produces text. A file that keeps growing, or a source that never ends, can run the copy on and on. A copy should never produce more than the size the source had when it was opened. If the source goes beyond that size, the copy should fail with a clear message and leave no partial target behind.

Today local_copy_file opens the source with os::open_regular_for_read, creates the target with os::create_new_file, and calls os::copy_contents(in, out). That call reads until end of file. Nothing ties the amount read to what the source claimed to be. When it fails, the handler already closes the output, removes the target and reports os::error_text of the errno. Only a real read or write error stops the copy, though. A pseudo-file, a growing file, or an endless stream are all read as far as they go.

My plan is to fstat the opened descriptor with os::stat_open right after opening it, and pass that size to copy_contents as a ceiling. I take the size from the open descriptor rather than from a path stat taken earlier, so it describes the file actually being read. copy_contents copies at most that many bytes. If the source still has data past that point, it returns a distinct code, os::kSourceOutgrewSize, instead of an errno. Checking for further data, rather than truncating silently, matters: a silent cut would hand a user a truncated copy of /proc/self/status. The handler then maps that code to its own message, "源文件在复制中超出了它原来的大小". It keeps using the existing cleanup path that removes the target. If stat_open itself fails, the handler reports it like the open failure and never creates a target.

The edge cases follow from that rule. A source of exactly the opened size copies. A size of 0 with real content fails. The header comment for copy_contents in the file-I/O header also needs updating to describe the new parameter and return code.

Tests should cover three levels. Through the command, /proc/self/status is refused with the exact message and status.txt does not exist afterwards. At the descriptor level, a ten-byte file copies with size 10 and its contents match, while sizes 9 and 0 return kSourceOutgrewSize. Last, a socketpair fed endlessly by a thread shows the bound ends the copy at 1 MiB. Closing the read end then stops the feeder: its send fails and the thread can be joined.